The scan for the rightmost dark (text) pixel in a window capture is written twice. The trees tests keep it as a local helper, and a forms test repeats the same loop in a lambda. Test code should have one shared version so both suites measure text extent the same way.

Right now the trees test file defines a file-local RightmostDark. It walks each row and column of a RECT, reads Shot.ClientPixel, and keeps the largest X whose R+G+B sum is under 200. It returns -1 if it finds none. The forms test GraphicControlShowsEachChangeAfterThePaint runs the same double loop over the label's bounds in an inline lambda. The two copies could drift apart, for example in the darkness threshold or the bounds. So I'm moving the function into the shared test helper header, next to TWindowCapture. It becomes an inline function there and takes the RECT by const reference.

That header now needs <algorithm> for std::max. The forms test file can stop including <algorithm>, since its lambda just calls RightmostDark with Label->BoundsRect(). That should be the same rectangle its loop used, from Left/Top to Left+Width/Top+Height, but it's worth confirming. The trees tests keep calling the name unchanged and now get the shared version from the header. No behaviour should change, and the existing assertions such as ASSERT_GE(Short, Label->Left()) should still pass.